Everything in the shared SDK layer lives in one flat senlo::common namespace. The base client, HTTP types, signers, configuration providers, circuit breaker, retry policies, logging, transport and version helpers all sit side by side. Names collide easily, and a reader cannot tell where a symbol comes from. We want each component in its own sub-namespace under senlo::common, the base client included, so that every reference says which component it uses. Service clients and tests must keep building and behaving exactly as before, with only the qualified names changed.

Today the base client implementation opens senlo::common and refers to everything unqualified. That covers HttpRequest, Url, ParseUrl, PathEscape and PathUnescape, KivRequestSigner, RefreshableConfigurationProvider, KivCircuitBreaker, ServiceError, Debugf, Version, kProductToken, DefaultRetryPolicy, NoRetryPolicy, DefaultHTTPDispatcher and ReadSeekCloser. That only works because they all share one namespace. Once the other components move into their own sub-namespaces (http, signer, configprovider, circuitbreaker, serviceerror, log, version, retry, transport, context), none of these names resolve from here. The federation client already moves to common::auth and refers to signer::RsaPrivateKey, http::HttpResponse and client::BaseClient. The monitoring client spells out common::client::BaseClient, so this file has to land in senlo::common::client.

I could add using-declarations or a blanket `using namespace` for each component at the top of the file. That would make the change small, but it would erase the point of the split. Every symbol would again be visible unqualified, and collisions would come back silently. I prefer to qualify each use with its component namespace. Because the file sits inside senlo::common::client, a short prefix like http:: or signer:: resolves as senlo::common::http, which keeps lines readable. platform:: and gofmt:: references already work that way and stay as they are.

One subtlety is the parameter named `signer` in NewBaseClient and DefaultBaseClientWithSigner, plus the member `signer` on BaseClient. Inside those functions, a name like signer::HTTPRequestSigner in the parameter list is looked up before the parameter's scope begins, so it still finds the namespace. In DefaultBaseClient, the call signer::DefaultRequestSigner is fine because that function has no local named signer; its parameter is key_provider. I need to check that no function body with a local or member `signer` in scope uses a `signer::` qualification. In IsRefreshableAuthType, the member `signer` is in scope and the cast target is written signer::KivRequestSigner. Name lookup for a name followed by `::` considers only namespaces, types and templates, so the data member is ignored and the qualification still reaches the namespace. I will still confirm the compiler agrees.

Behaviour must not change. PrepareRequest still sets User-Agent and Date, parses the endpoint, and rewrites path and raw_path the same way. Call still routes refreshable signers through the retry wrapper. CallWithDetails still consults the circuit breaker and records service errors for non-200 responses. DefaultUserAgent keeps the same format string and argument order. Only qualification changes, plus some rewrapping of long lines.

Beyond this file, the header declaring BaseClient, ClientCallDetails and CallOutcome must move to common::client. Every service client needs to refer to common::client::BaseClient, and so do NewClientWithConfig callers and the auth code. kArch and the environment-variable constants used here are unqualified, so they probably live in this file's anonymous namespace or in client. That still needs a look. The unqualified free functions such as HttpDo and the Fail and Result helpers also need checking to confirm where they end up.

For tests, the existing base client tests move into senlo::common::client and qualify their fakes: StampSigner derives from signer::HTTPRequestSigner, and RefreshableKeys from signer::KeyProvider and configprovider::RefreshableConfigurationProvider. They should keep pinning the User-Agent format, the path joining and raw_path handling, and the refreshable versus non-refreshable dispatch in Call. A rename that compiles but accidentally picks up a different overload would show up there.